When SAVE writes the player pages, weapons.html and maps.html beside the main page, a failure partway through can leave the folder half old and half new. The whole site, main page included, should change all at once or not at all.

Today PlayerSite::writer hands back a callback that calls writeSite. writeSite writes players/, weapons.html and maps.html straight into the folder before the page. If writing fails midway, some files are new, some are old, and the links between them no longer match. The fix is for the player site to stage its files into a SiteChange, not write them. savePage adds the main page to the same change and commits it once. So PlayerSite gets a stager(programFolder) that returns a function taking a SiteChange& and the page target, and it stays unset when the setting is off. The pipeline passes it through PageExtras.

This test file calls the writer directly after writing index.html itself. It has to build a SiteChange on the folder, run the stager, and commit. It then includes report/site_change.h in place of site/site_writer.h. Its checks still hold once the commit is done: maps.html links to versus.html, and the main page is unchanged. The rollback cases belong in the site tests. Those should pin down that a failure while writing, or while files move into place, leaves the old snapshot exactly as it was.